A game that keeps drawing quickly while its window is minimised must not disturb frame pacing. None of those frames should take or use up a pacing slot. When the window is restored, the frame at the next slot should count as on time, not as late or shifted. Today nothing pins this down.

The existing minimised test, WhileTheWindowStaysMinimisedFramesAreOnlyCaptured, checks that frames arriving while minimised are only captured and that the resumed frame carries time kInterval. It does not cover a game that draws several times per interval while minimised. If any of those frames advanced the pacing grid, the first frame after restore would land on a moved grid and be judged late or dropped. I still need to check whether the arrival path touches the grid for minimised frames. If it does, I fix it there rather than reset the grid on resume. Snapping the grid on resume would hide the drift instead of stopping it.

The test builds a Rig, arrives at slot 0, pauses the ring at slot 1, and sets minimised. It then sends three frames spaced a third of kInterval apart, starting at slot 1. The Counts should show only the four arrivals plus the single earlier count, with every drop field at zero. Then it clears minimised, calls mark_resume, and arrives exactly at slot 2. The last count should rise to 2 with no drop recorded. That pins down that nothing was paced out while minimised and that the grid stayed where it was.